A peer's text, such as a host name taken from a network answer, goes into our log as it is. If it holds a line break, a carriage return or another control character, it can end its own entry early and start a line that looks like a real entry, timestamp and all. Escape characters like terminal codes can also garble the log when it is viewed. Every logging path should keep such text inside its one entry and make the characters visible, leave normal text (accented letters, backslashes) unchanged, and not show an extra break when a message simply ends with one.

Today the logger seems to write the message text straight into the entry after the optional sender prefix, which has the form "[Gadget:0x…] ". That covers OVLLogMessage, OVLLogToFileOnly and the deferred OVLLogToFileOnlyLater, whose lambda builds the text later. A host like "10.0.0.5\n2024-01-01 00:00:00.000 orvanelle[1:1] forged" therefore turns one entry into two, and the second looks genuine. The cause is that nothing between the caller's string and the file treats line-ending or control characters specially.

I want to fix this once, where the entry is formatted, not in each caller that logs peer data. There are many callers, the deferred path builds its text out of sight, and a per-caller fix would miss the next one. Escaping keeps the evidence readable, which dropping characters would not. So a single step inside the logger covers all three entry points alike.

The escaping rules matter in detail. \n, \r and \t show as those two-character forms. Other C0 bytes, including an embedded NUL (so the message must be handled with its length, not as a C string), and DEL show as \xNN in lowercase hex. The Unicode line breakers U+0085, U+2028 and U+2029 arrive as multi-byte UTF-8 and must be recognised as sequences and shown as \uNNNN, while other valid UTF-8 such as "café €" passes through untouched. Backslashes are not doubled, so "C:\path" stays as written. A single trailing "\n" is dropped instead of escaped, because the entry ends its line anyway. I still need to decide how to treat malformed UTF-8 and check that the entry splitter in the tests agrees with the writer.

The test should log each case through all three paths, in order, and check each entry exactly: without a prefix for the null sender, and with the formatted Gadget prefix for the other two. It also checks that the total count is three per case, which proves nothing was split. A final check covers "Refreshing device list\n" coming out bare. This sits alongside other work that limits a device request to the address that answered, which is where such peer-supplied host strings come from.